Two warehouse-related invoice test suites each set up the sales causal "VEN" by hand with identical inserts and updates. A new test for failed writes in final runs needs the same setup. Give the shared test support one helper for this, so the suites stay in step and new tests don't copy it again.

Right now NumeroLockTest's stock-invoice test and the ScaFatMagazzinoTest fixture both insert a MagCausali row "VEN" by hand. It has TipoMov N, CarScar S, Prov M, Dest C and Segno +. Both then set MagCausale to 'VEN' on every FattDocumenti row so invoices move stock. The shared support file already holds fixture builders like inserisciRigaFattura and numeriFatture in namespace sc_test, so that is the natural home. A local helper in one test file would leave the other still copying.

The helper takes only the TestDb. It does the insert and the blanket update, with the same values the two callers use today, so their behaviour doesn't change. It also needs a declaration in the support header with a short doc comment. The lock test's file then needs that header included. The new ScaFatMagazzino tests rely on the fixture as is. The check is that the existing stock tests still pass unchanged once they call the helper.